The test harness polls the chess window and prints "premove", "status" and "moves" lines to stdout. When a move and a premove change inside the same poll tick, the premove line is printed before the move it answers. That makes the output order misleading, so tests that read it can fail or be flaky. Within a tick, the move record should be reported before any premove change.

Right now the m_poll timeout lambda checks three things in a fixed order every 50 ms. First it looks at PendingPremove, then the status, and last the move record, which is compared against m_moves. So if the opponent moves and the premove then fires or gets dropped, all inside one tick, stdout gets "premove ..." first and "moves ..." after. A reader following the stream sees the premove change before the move that caused it. The move block also ends in an early return when nothing changed, which is the reason it sits at the bottom. Simply moving it to the top would cut off the premove and status checks on every idle tick.

I'll move the move reporting into its own private method, ReportMoves, and call it first in the lambda. Its early return then only leaves that method, and the premove and status checks still run every tick. A short comment will record why the order matters. A test should pin down that when a move and a premove change land in the same tick, the "moves" line comes before the "premove" line. Nothing else in the file needs to change.